A race can be stored twice in tblraces under the same race number. When that happens, every start of that race joins to both rows, so listings and any figures built on them show each start twice. Nothing in the database stops this today. A race should be stored only once, and the file itself should refuse a second row with the same race number. Older files should get this protection when they are opened. A file that already holds a race twice must still open and work, and should be protected once the affected week is removed or replaced.

Today tblraces has no uniqueness on racenum. The schema only creates the listing indexes and the tblhorsedata indexes. On open, ensureListingIndexes asks indexColumns whether each listing index exists and builds any that are missing. I want a unique index on tblraces(racenum) in the schema for new files, and a check on open that adds it to existing ones. A unique index rather than a primary key matters here: SQLite cannot change a column to a key without rebuilding the table, but it can add an index to a file that already exists.

The open-time check runs before the listing indexes. If indexColumns returns nothing, that is a failure. More than zero columns means the index is already there. Zero means I build it inside a Sql::Transaction. The tricky case is an older file that already holds a race twice. The build then fails with a constraint error. I mask errorCode with 0xff so that the extended unique-constraint code reduces to SQLITE_CONSTRAINT. I treat that case as success and keep the file usable rather than guess which duplicate row to drop. Once the user removes or replaces that week, a later open builds the index. Any other error goes through fail with its own message. I still need to check that the import keeps the races it adds unique, because a file without the index relies on that.

Removals and undo now also maintain this index, so their large transactions probably do more work than before. I add holdChangesInMemory, which sets cache_size to -65536, and call it in removeWeeks and undoLast before their transactions open. If it fails, the operation stops with the usual failure.

Tests should pin down these cases:
- A new file has the index, and a duplicate insert is rejected.
- An old file with no duplicates gains the index on open.
- An old file with duplicates still opens without the index, then gains it after the week is removed and the file is reopened.
- Removing weeks and undoing still work.